A number field in QML cannot ask the validator how a stored value should be shown. It also has no way to learn why a text that is still mid-typing, such as "-" or "1e", cannot be applied once the user leaves the field. Today such a text just reads as incomplete with no reason. Fields should show stored values as text that reads back as the same value. When editing ends on a half-typed text, they should refuse it with a reason.

At present NumberValidatorPrivate::read calls NumberReader::read with WholeNumber or Real, then turns an accepted value outside bottom..top into a refusal with the range reason. A text like "-" stays Incomplete, with no reason, so refusal() has nothing to say about it. That is right while the user types, but wrong once editing ends. I add a finished flag to read. It picks NumberReader::readFinished, which refuses a non-empty incomplete text as no number, and I choose the kind once so both paths share it. The range check stays the same on both paths. finalRefusal passes true, and refusal keeps the typing behaviour.

For display I add textOf(QVariant). QML may hand over an int or a double, so I accept the numeric meta types and return NumberReader::write of the double. For an invalid or null value, or a string, I return an empty text rather than guessing a number from it. I do this instead of letting QML format the number itself, because write gives back text the reader reads to the same value in the user's language. Tests should pin down that finalRefusal is non-empty for "-" and empty for an empty text, that an out-of-range finished text still gets the range reason, and that textOf returns empty for strings and undefined values.